Several test files each set up their own theme directory by hand: writing the theme.conf, creating the icons folder, drawing and saving coloured PNG icons, and installing a message handler to count warnings through file-level globals. The code is copied nearly line for line between files. The theme test has also taken on cases that belong elsewhere: oversized PNGs, named pipes and devices posing as images, and a locale and feedback check. The setup should be written once and shared, and each test should cover only its own subject, so that fixtures stay consistent and a failure points to the right place.

The theme test's initTestCase makes the icons directory, writes theme.conf through a QFile, and fills and saves a 10 by 10 red PNG. laterDirectoryWins repeats the conf writing for a second directory. The media label test and the touch widgets test do the same thing with their own style lines and icon colours. The image bounds test has its own encoded() and filled() helpers. To count warnings, the theme test and the image bounds test each keep a g_warnings counter and a g_previous handler at namespace scope, and each test must remember to install and restore them. The media label test does it again with a lambda and a static list. If an assertion fails between install and restore, the handler stays installed for the rest of the run.

I will put these pieces in one shared header that every test includes. writeTheme takes a directory, the conf text and a list of icon ids with colours. writeFile writes bytes to a path and reports whether it worked. encodedImage produces PNG bytes of a given size and colour, with an optional format. WarningCount is a scoped object that installs the handler when it is created, restores it when it goes out of scope, and exposes count(). Because it restores on destruction, an early return from a failed QVERIFY or QCOMPARE no longer leaves a stray handler behind, which the manual pairs did not guarantee. I chose a guard object over a shared free function pair because a free function pair would keep the same restore-on-every-path burden that the globals have today.

The shared icon writer makes one icon size for everyone. The media label icons were already 8 by 8, and the image bounds test's red is 8 by 8, so the theme's test-red becomes 8 by 8 as well. The "png, own size" row in the pixmap data therefore has to expect QSize(8, 8) rather than 10 by 10. The scaled row asks for an explicit size and does not change. The touch widgets test also loads test-red, so it probably needs a check that nothing there depends on the old 10 by 10 size.

The hostile-files data in the theme test contains a 5000 by 5000 PNG built with QBuffer, a named pipe and a /dev/zero link. The image bounds test already exercises pipes, devices and images over the pixel limit through every route, the theme included. So I will keep only the theme-specific rows here: the huge SVG and the size asked beyond the bounds. A comment will point to where the others now live. The branches of the test body that create a fifo or a device link can stay for now, but with no rows using them they deserve a second look.

servicesAndFeedback checks MLocale number formatting and MFeedback's played signal. Neither has anything to do with the theme, so it comes out of this file along with the mlocale, mfeedback, QBuffer and QPainter includes. It still needs a proper home in a test of its own, and I have to confirm that those checks are not simply lost.

After the change, missingImages and the hostile test should still expect exactly one warning through warnings.count(). The pixmap cases should pass with the new own size, and the full suite should pass in any order, which shows that the handler is always restored. The media label test's check that no warning is raised now becomes a count of zero instead of an empty list, so the warning texts are no longer reported on failure. That is an acceptable cost.